When a lookup matches a very common base name, the results box can receive hundreds of thousands or even a million numbered lines. Today the whole listing is first built as Qt text and then converted to UTF-8 again when the box takes it, so at peak it sits in memory twice, once in the larger form. Large searches should use noticeably less memory. The listing's content, numbering and trailing status messages must stay exactly as they are now.

Right now Text2_Click runs searchIndex. For every matching line it lowercases the UTF-8 bytes with toLowerSimpleUtf8, decodes them into a QString, and appends "(n) path" plus nl to a QString called results. At the end it calls Text1->setPlainText(results). That ends up in CompactLines::setText, which encodes the QString straight back into UTF-8 because the box stores its lines as bytes. So the big buffer gets built as UTF-16, roughly twice the size of the UTF-8, and then copied. The per-line decode is pointless too, because the lowercased bytes are already UTF-8.

My plan is to build results as a QByteArray and pass it through without copying. CompactLines::setText will take a QByteArray by value and move it into bytes. ResultsBox gets a UTF-8 entry point that moves the array in. The existing setPlainText(const QString&) stays and forwards to it through toUtf8, so other callers keep working. In the handler I convert nl to UTF-8 once as lineEnd, add the counter with QByteArray::number, and append the three status messages as byte literals. Those literals are plain ASCII, so nothing changes when they are stored as bytes. The storedHits entries are still QStrings, so I decode only those paths, which happens at most storedHits.size() times. The results array is then moved into setPlainTextUtf8.

One catch is overload resolution with char plus QByteArray: '(' + QByteArray::number(hits) has to resolve to QByteArray concatenation, and it does, because the right operand is already a QByteArray. A test should check that the box text is the same as before: same numbering and line endings, non-ASCII paths lowercased the same way, and the right trailing message for one hit with a valid path, one hit with an invalid path, and several hits.